The session-expiry test ages a flash-update token by reaching into the shared database and rewriting token start times. That test-only hook sits in the production shared-database interface. Expiry should instead be tested by moving the platform's notion of time, so production code carries no test backdoor.

Today the test opens a session, starts a flash update, and calls zvapi_shdb_backdate_tokens(899). That function walks every token with InUse == 1 in g_db and subtracts the seconds from StartTime, under the shared-database semaphore. The test then backdates by 2 more and expects SDEndFlashUpdate to report SDERR_SESSION_EXPIRED. This exercises expiry by mutating stored state rather than the passage of time, and it keeps a test-only entry point in the shared-database header.

The fake platform now has a Clock in FakeState, set from std::time at construction and frozen unless a test moves it, and Now() returns it. I want the test to advance state->Clock instead, after which the backdate function and its declaration can go. The token code probably still needs a look to make sure it reads time through the platform's Now() rather than calling time directly. The step counts change: 899 seconds must still count as in progress, and one more second, 900 after the start, must count as over. That pins down the boundary exactly. The old total of 901 did not. The test should still check that a second end call gives the same expiry result and that a fresh start then succeeds.